In-memory input files split lines differently from other input: a lone carriage return stays inside the line, so "a\rb" reads as one line. Reads should split lines the same way for every source, so the same bytes give the same lines however a file is held.

Today `MemoryInput::next_line` finds the next '\n' in the remaining bytes and passes that slice through `strip_cr`. That drops a trailing CR, so "ab\r\n" gives "ab", but a CR in the middle survives. `pos_` then moves past the newline, or to the end when there is none. Deciding line ends here and again in the other readers is what lets them drift apart. I want the memory reader to use the shared `take_line` rule instead. It consumes one line from a `string_view` passed by reference. I derive `pos_` as `bytes_.size() - rest.size()`, so the helper alone decides how many bytes a terminator takes, whether CRLF, lone CR or LF.

The edge cases are these. CRLF must stay a single line end and not produce an extra empty line. An empty line between newlines must still come back as a line. A final line without a terminator ("last") must be returned, and eof must follow it. `MemoryInput` keeps whole lines in memory, so it probably needs no `line_goes_on` override, but that is worth checking. The read-line test should pin "a\rb\n" as two lines, "a" and "b", each padded with blanks.